When the editor exports a page or the whole book through pexlo-export, the status line shows only that the export is running. It cannot say how far along the export is. The exporter draws its progress bar only when its error output is a terminal. Under the editor that output is a pipe, so nothing is drawn, and a long book export looks stuck. The exporter needs to be able to report progress in a plain form that another program can read. The editor should then show that progress while it waits. A progress report must never be taken for the exporter's final message.

Today `PX_CLI_Split` assumes every option takes a value. It either splits `--x=v` or takes the next argument as the value. A switch that means "report progress differently" therefore has no place: `--x` would swallow whatever follows it. I am adding a separate list of flags to the parser and checking it before `known`. A flag name yields an option with an empty value. A flag written with `=` is refused as "<name> takes no value". The `eq` position is only computed for arguments starting with `--`, so a single-dash flag is matched on the whole argument. The default of an empty list keeps every existing caller unchanged.

The progress bar is currently a private class in the exporter's main. It is enabled only when `isatty(STDERR_FILENO)` holds and always divides by the page count. I am moving it into the shared CLI code as `PX_CliProgress` and giving it a lines mode. In that mode it prints each new whole percentage as "42%" on its own line, whatever the terminal. Lines mode turns the bar off. Break only emits a newline in bar mode.

A page count of 0 means a single job, which the whole-book export probably needs. The division uses `std::max(pages_, 1)`, and the "page N of M" suffix is omitted in that case. `total` must still be nonzero, so callers need to be checked.

The editor has to tell these lines apart from real messages, so the recogniser belongs in the same place as the printer. `PX_CLI_IsProgress` accepts 2 to 4 characters: digits followed by a final '%'.

Tests should cover the following:
- A bare flag is parsed correctly.
- `--flag=v` is rejected with the exact message.
- A flag does not consume the next positional argument.
- `known` options behave as before.
- "0%", "42%" and "100%" are accepted by the recogniser.
- "%", "1000%", "42", "a%" and "-1%" are rejected.
- In lines mode, a percentage is printed once per change.